When an AGW engine sends both a raw "K" frame and its "U" monitor text, the raw receiver now reads UI frames straight into a HeardFrame and writes monitor text only when asked. The raw pairing still expects a monitor text. Both forms of the same frame must still be recognised as one, so no packet is counted twice.

Today rawFrameHeard keeps the whole monitor text of the raw frame in text_. isTextOfRawFrame then trims both texts and compares them through sameMonitoredFrame. That check looks at the first line's addresses up to the via list and at the information field up to its first line end. The receiver is moving to a parsed HeardFrame and no longer builds monitor text eagerly. Making it write text just for this comparison would bring back the formatting and allocation it is shedding. So I take a const HeardFrame* instead, with null meaning refused or not UI. From it I build, once per frame, the same two keys the comparison already uses. The address key is the one-based port number from std::to_chars, then ":Fm ", the source, " To " and the destination. The information key is the info field.

I store both keys in reused strings. Each incoming "U" frame on the same port, while the wait is open, is trimmed and cut with the existing addressesOf and informationOf, then compared with the keys. Two details need a check. The source and destination views must carry the SSID in the form the engine writes. frame->info must already end where informationOf cuts, at the first '\r' or '\0'. If it carries a trailing CR or more lines, the match fails. Callers that passed monitorText() must now pass &rawFrames_.frame() or null. Tests should pair a K frame with its U text when digipeater marks differ. They should also show that a port mismatch, different info, or an intervening I/S frame each end the wait without a match.